When the installation lives under a folder whose name holds a "-", as a home folder like "ana-paula" does, the page figure drawn in Lumbra for the book viewer probably does not come out right: the page may show the default picture instead of the drawing, or show it out of shape. The end-to-end test misses this. It runs only from a plain temporary folder and only checks that the screen changed after placing the figure. The figure should show as drawn, a round ball that stays round, wherever the installation is placed.

The `AutoriaComGerenciador` fixture builds its installation in `dir_`, a `QTemporaryDir` whose template is fixed at `/autoriaXXXXXX` under the temp path. `TheBookViewersPageFigureFromLumbraIsSentWithTheBook` places the figure and then only waits until a grab of the window differs from `semFigura`. Any change passes that check: a default picture, or the right picture stretched. A path with "-" is a case users can hit. My guess is that some step mishandles such a path when it hands over the figure. Which step that is, and what it needs, still needs a look in the programs involved. The test has to reproduce the condition and then check what the page actually shows.

I don't want every test in the fixture to run from a hyphenated folder, so the template becomes a constructor parameter with the old template as its default. `dir_` is then initialised from that parameter instead of its in-class initialiser. gtest creates fixtures through a default constructor, so a small subclass, `AutoriaEmPastaComTraco`, passes `/ana-paulaXXXXXX`, and the book-viewer test moves onto that subclass. The other tests stay on the plain folder. A failure there then still points at the behaviour it covers, not at the path.

To check the picture itself I scan the grabbed window for the ball's red: each channel less than 24 from (220, 30, 30). I take the union of the matching pixels as a bounding rectangle. The width must exceed 40, so a missing ball fails with "the page shows no ball". Width and height must then differ by at most `max(2, width/40)`, which allows small rounding and antialiasing but catches a stretched figure. With no red at all the rectangle is empty and only the first expectation fails, which is the clearer message. Other red on the page would widen the box. The colour window is narrow to keep that unlikely, but I should confirm the viewer draws nothing else in that range. I grab after the existing wait and after the screenshot, so the artefact still matches what was measured.

The test should pin down both points: the drawn figure appears on the page, not the default, and its proportions are kept, both from a folder with "-". The rest of the flow stays as it is, sending the book to the fake lesson editor with `MSG_GRAVA_AULA`. That also covers the figure travelling with the book from the hyphenated installation.